The improvement rounds give their time unevenly. Each round picks the item with the largest relative gap, so some items above their advertised count get barely any search time while a few get most of it. Orbit programs run only once per item, and every later session retries the same first groups. Seeds are built only from designs at most one point larger, and nothing joins designs of smaller parts. I want every item above its count to get a fair minimum of search time, program sessions to move on through the candidate groups, and more seed sources, so that stuck items get real chances to improve.

Today Run scores every item by its relative gap, (ours − advertised)/advertised, with 0.02 added when the gap is non-negative, and divides that by one plus the stall count. It always takes the top score. An item with a small gap can sit behind the large-gap ones for the whole budget. WorkOnPrograms runs only while programmed_ is false, and RunOrbitStage always starts at the head of ChooseGroups. So a second program session, if one happened, would retry the same groups. Also, stalled_ is never updated in the program path, so program sessions don't count toward backing off.

For the schedule I want a small separate decision function, NextItem, in a Schedule header. It takes, per item, the advertised count, our count, the seconds spent and the stall count, plus options_.minItemSeconds, which defaults to 600. Items above their count that are still owed their minimum come first, least-served first. After that the old gap rule applies. Run then only gathers these entries and acts on the choice. When an item is owed time, the slice is its owed seconds clamped to 60 to 300, which is long enough for a few programs. Otherwise the old slice of ours/25 clamped to 30 to 150 stays. The one-off first program session per item remains. Sessions alternate as before. Within the group-based ones, every fourth session, when ChooseGroups is non-empty, becomes a program session whose round is session/4. The other group-based sessions use orbit annealing. The round becomes options.firstGroup = round × maxGroups, and RunOrbitStage rotates the group list by firstGroup modulo its size, so repeated sessions step through the list and wrap around. The program session also updates stalled_: it resets to zero when the kept size drops below the size before the session, and otherwise goes up by one.

Programs for larger items need larger groups. So ChooseGroups drops its 400 upper limit and keeps a floor of 40 on the order. Programs for those groups are much denser, so I split the limits: the greedy over orbits may use up to 8,000,000 non-zeros, and CBC gets only programs of at most 1,500,000. Above that, SolveForGroup logs "too many non-zeros for cbc; greedy only" and stops after the greedy.

In BuildSeed I extend delete-point so it can start from a stored design one, two or three points larger. It deletes the last point repeatedly down to n. Chain seeds are labelled "delete-points" so their method shows separately. I also add a split construction, which joins designs of two parts. It runs once per item per run, through splitTried_, and only when a kept design exists and t ≥ 2. Part designs come from PartDesign: the stored design if there is one, otherwise a pruned greedy cover given a 0.2 s descent and then offered to the store. It gives up on impossible parameters, where p > n, k > n or t > k. The search is capped at three times the best size and given at least 20 s. If the split result is at most 1.5 times the best, it is kept when smaller and also used as a descent start, with improvements kept under "split". A worse but nearby start may still descend somewhere new.

Some edge cases need care. The rotation must guard against an empty group list before taking the modulo. A null return from NextItem ends the loop as before. The split runs only on items with a kept design, so the first quick pass isn't slowed down. RowOf replaces results_.Row in the loop, probably so that the row is filled in for every item.

Tests should check that a chained DeleteLastPoint from a Steiner design verifies at 11, 10 and 9 points with parameters (points, 6, 5, 5). For the schedule, a test should check that owed items come before the largest gap, least-served first, and that the choice falls back to the gap ordering once every item has had its minimum.